FITS images from common camera-capture software are read as if they had no optics or camera data. The program recognises only its own keywords, so FOCALLEN, APTDIA, XPIXSZ/YPIXSZ, XBINNING/YBINNING and EXPTIME are ignored, and users must retype focal length, aperture, pixel size, binning and exposure. Those keywords should be read as a fallback, and the program's own keywords must still win when both are present. XPIXSZ gives the binned pixel, so it needs correcting for the binning. Users should also be able to see which keyword supplied a value.

The header reader runs each card through a keyword table of 62 entries. Each entry has a group and a level. In ApplyFitsKeyword, a keyword is skipped when its level is above the group's current mark. Otherwise it applies its value and takes the mark, so a lower level wins, and among equal levels the last card wins. The camera names are simply unknown today. The simplest fix fits that design: add seven table entries in the existing groups (exposure 10, pixel size 13/14, binning 15/16, focal length 22, diameter 29) at level 4, below every keyword of the program's own. Then FOCLEN, DIAMETER or XPIXELSZ overrides them whatever the card order, with no special-case code. The group numbers now need to be visible outside the parser, so kFitsGroups moves up and the named group constants go in the header. The file-local kFocalGroup goes away.

The catch is XPIXSZ. It describes the binned pixel, while PixelSizeX is the unbinned one and the program multiplies by the binning itself. I can only divide at END, once both values are known, and only when XPIXSZ and XBINNING actually set their groups. For that I record, per group, the keyword that last set the value. I call the record SetBy and also expose it to users. ApplyPixelScale forces FocalLength to 1, so it must record its key too. I guard against BinX of 0. The writer should emit the camera keywords too, with XPIXSZ binned. Tests cover the fallback values, the divided pixel size, the undivided size without XBINNING, the program's keywords winning, and SetBy. The table-size check becomes 69.